Public search engines cannot report user feedback today. There is no way to send a "search.feedback" event about a result or record through the engine that produced it. We want every engine to expose a feedback manager that is shared across the whole application. Reports should go to the events service of a live engine, the most recently created one, using that engine's core and location provider. Once that engine is released, the manager must no longer reach into it. This matters so apps can collect feedback without wiring engines up by hand.

Right now AbstractSearchEngine holds its core engine, the location provider and its wrapper, the default options, the activity reporter, the offline manager and the data-layer providers. Nothing connects it to feedback. The service provider is becoming the home of an events manager and a lazily made FeedbackManager that starts with no delegate. So the engine's part is to fetch that shared manager from its holder and make itself the delegate. The delegate lends the core engine and the location wrapper.

The manager holds its delegate weakly, so that a dead engine is never kept alive by it. That means the engine has to own the delegate object itself. I'll add a feedbackDelegate_ member next to feedbackManager_. The delegate is built in the constructor after engine_ and locationProviderWrapper_ exist, then handed to setDelegate. I could have made the engine itself the delegate through inheritance. A small separate object keeps the interface off the public engine class, and it makes the weak-reference lifetime obvious.

Each new engine overwrites the delegate, so the last live engine serves feedback. When that engine dies, the manager probably has no delegate, even if an older engine is still alive. I'll note this in the accessor comment rather than try to fix it. The wrapper may be null when no location provider was given, and the delegate simply passes that along. In the same constructor, the user agent for the activity reporter moves from the removed constant to defaultUserAgent(), which still needs a check. Tests should pin that two engines return the same manager, and that the delegate yields the newest engine's core. They should also check that the manager's delegate is empty after that engine is destroyed.